In a binary data set, marking a variable as shared with zone 0 should mean "no sharing": the next zone writes that variable's own values. Today the zone-0 mark does not reliably clear a pending share for that variable, so the written zone can still point at another zone instead of holding its own data. That gives wrong or missing values in the .szplt output. Zone 0 should behave as "not shared" every time.

In tecplotvarshareadd, a zone below 1 already stores 0 in dom.varshare(number). But the binary path reads dom.pendingshare, and nothing resets that entry for a zone-0 mark. If an earlier mark set a share for the variable, it probably carries over, and the binary zone header still names a share source. The ASCII side relies on varshare and looks fine. So I only add one thing: when zone < 1, set pendingshare[number - 1] to 0, so the two records agree. I keep the existing clamp of varshare to 0. I do not drop the mark altogether, because a zone-0 mark still has to say explicitly that this variable is not shared.

The test turns on tecplot_bin_mode and writes a first zone. It then marks variable 1 with zone 0, variable 2 shared with zone 1, and variable 3 as cell-centred, and writes an FE zone that supplies X and Layer explicitly. Reading the .szplt back, the second zone's sharezone should be {-1, 0, -1}. So X is unshared and written, variable 2 shares the first zone (zero-based in the reader), and Layer is its own. The test should also confirm the file still reads cleanly, with both zones present.